The status command builder percent-escapes the prompt query itself, with an inline byte loop. Other code that builds URLs needs the same escaping. Move that rule somewhere shared so every caller escapes the same bytes in the same way and the rule cannot drift.

Today prompt_status_command walks the query byte by byte with a local kHex table. It percent-escapes anything at or below 0x20, anything at or above 0x7F, and '#'. Everything else is appended as is, and the list is then handed to curl with --globoff. That rule is not specific to this command, so keeping it inline means other URL builders will probably copy the loop.

I'll add escape_url_bytes to core/text, next to replace_all. It takes a string_view and returns the escaped string. The conditions and the uppercase hex digits stay exactly as they are, so the URL handed to curl does not change. The caller includes core/text.h and appends the result. I'm keeping the rule narrow rather than making it a full RFC 3986 encoder, because "%", "&" and "=" must pass through unchanged. A test should pin down that space, a control byte, 0x7F, a high byte, and '#' each become %XX with uppercase hex. It should also check that brackets, braces and "%" come through untouched.